Restoring a quarantined item into a chosen folder opens a plain folder dialog. It starts wherever the dialog happens to start and accepts any folder at all. For an item that came from a scanned system mounted somewhere else, the user has to hunt for the right place. A folder outside that system, or one that cannot be written to, is only refused after the dialog has closed. The dialog should open near the item's original folder inside its own system. It should also refuse a folder it can't use at once, while the user is still choosing, and say why.

Right now chooseFolderAndRestore builds a bare QFileDialog titled "Restore into a folder", set to Directory mode with ShowDirsOnly. Nothing about the entry reaches it. It doesn't know the entry's root, meaning where the scanned system sits on this disk, or the entry's original path. So it opens somewhere unrelated. It accepts any folder, even one outside that system or one that can't be written to, and those can only be caught after the dialog is gone.

I'll subclass QFileDialog in an anonymous namespace and hand it the selected QuarantineEntry, which I look up from the table's selected row in section.entries(). The starting folder is the parent of entry.path, placed under root unless root is "/". That folder may no longer exist, so I walk up parents until I reach a directory, stopping once the path is no longer longer than root. I set that as the directory and put both it and root in the sidebar.

I override accept() so the dialog stays open. The alternative is validating after exec, but then the user has to reopen the dialog and lose their place. In accept() I clean the selected path. It counts as inside if root is "/", or it equals root, or it starts with root plus a slash. Using root plus a slash keeps a sibling folder that only shares the prefix from passing. If the folder is outside, or isn't a directory, or isn't writable, I open a window-modal QMessageBox named restoreFolderRefused. It gets one message for "outside" and another for "not writable", with the paths put through PathText::forText. I also move the dialog back to its starting folder and clear the selection in its item views, so the refused choice doesn't stay chosen. The box deletes itself on close, and the dialog remains open. Otherwise the base accept runs.

Related work makes messages name paths the way the scanned system does: the restore and quarantine texts use SystemLocations::systemPath, which now takes root as an argument. The window test should check that the dialog opens under the fixture root. It should set a temporary directory outside that root, accept, and see the refusal box while the dialog stays visible, with the text "Choose a folder of the system the item came from (inside …)". Then a folder inside the root should restore, and the message should read "/Users/ana/Restored/Listed.app was restored.".